The test sources no longer match the project's clang-format style. In the accessible-names test, trailing comments on two case entries are padded into a column by extra spaces. Bring the file back in line with the formatter so format checks pass and future diffs stay clean.

In EachControlIsNamedByItsOwnNameItsCaptionOrItsTooltip, the cases table puts runs of spaces before the trailing comments so they line up in a column. The formatter wants two spaces before a trailing comment here, unless it lines the comment up with one on the line next to it. The entries for "cmdPick(2)" and "txtShelf" have extra padding. The padding on "lblHeading" and "cmdOK" already matches the formatter, so those lines stay as they are. I will fix only this whitespace. The strings, names and expectations stay the same, so the test keeps checking what it checks now: own name first, then caption without the access key, then tooltip, and empty for imgBack.

The form-window test has the same kind of drift. Its includes are out of sorted order, the case tables are hand-aligned, and there is one over-long QStringLiteral chain. I will reformat those at the same time instead of leaving them as exceptions. No new test is needed, because behaviour does not change. A clean run of the formatter check and the unchanged test results are what confirm it.